The column checks on bound values only work for a plain INSERT ... VALUES (...) that ends right after its one row. When an INSERT has more rows, or a clause after VALUES such as an upsert's conflict handling, its "?" map to no column, so bad values go unchecked. The first row's "?" should still map to their target columns.

DestinosDosParametros works out which column each "?" writes. For an INSERT, reInsert needs the whole text after "values (" to end in ")", with an optional ";" and nothing else. So an upsert with a trailing conflict clause does not match at all. A multi-row INSERT does match, but its capture holds "), (", and the scan returns early once profundidade drops below zero. Either way the caller gets nothing useful. The importer's upsert in TnSynDPImportacaoBase::Gravar is probably one of these cases. Its binds now catch EnField and refuse the record, but that only helps once the statement can map its columns.

My plan is to let reInsert take everything after "values (" and have the scan find the row's end itself. For an INSERT, the closing ")" at depth below zero ends the first row, so I break there and keep what was gathered. For anything else, the early return stays. I am not trying to map later rows or a DO UPDATE clause; the first row names every inserted column. The header comment needs the same wording. I still need to check how the caller treats a "?" that has no destination. Tests should cover an upsert with a conflict clause, a multi-row insert, a ")" inside a nested call within the first row, and a plain insert with and without ";".